Writing the WAV to standard output ("-") goes through a temporary file that is copied out and then removed. A player that stops reading produces only the generic "Stream write error". The output should stream straight to standard output as it is made, with no temporary file. A failed write should name the target and the system's reason, for example "Cannot write standard output: Broken pipe", so users can tell what went wrong.

Today "-" is served by writing the whole WAV to a temporary file beside the work and copying it to stdout, and the tests check that this temporary file is removed afterwards. Every write failure comes out as the same "Stream write error". That text is useless for a closed pipe, and it is just as useless for a full device or a size limit on a named file. The other tests I am updating point the same way. Create and write errors now carry the errno text, as in "Cannot write /dev/full: No space left on device" and "Cannot create file …: Is a directory". Named outputs are probably moving to unnamed or hidden files that are committed at the end. So standard output can simply be another sink that is written as the samples arrive.

In this test file I keep the byte-for-byte comparison with a file output. I keep the empty TempNames check too, since now no temporary file should ever be made, not just one that gets cleaned up. The closed-pipe case should exit with code 1 and print exactly "Cannot write standard output: Broken pipe". That also means SIGPIPE must not kill the process first, which I still need to confirm in the writer. The check that a terminal is refused stays as it is.